When you create a variation, save its properties, or delete one, the box that tells you it worked shows the warning icon. That is the same icon the questions before these actions use. A plain report of success looks like a problem, so users may think something went wrong. These confirmations should show as information, with the information title and icon and a single OK button. The questions should keep their warning look and errors their error look.

In DefaultVariationUi, the Ask hook calls MessageDlg with MsgIcon::Warning and Yes/No buttons, and the Error hook uses MsgIcon::Error with OK. The Inform hook also passes MsgIcon::Warning, with mbOK, and that is the bug. The create, properties and delete commands all report success through Inform, so each of them shows a warning. The fix belongs in that one Inform lambda, which should pass MsgIcon::Information. I could change each command to choose its own icon, but all three already go through the same hook, so fixing the default UI covers them together and keeps the commands independent of presentation. Ask and Error stay as they are.

The existing command tests replace ui.Inform with a logging lambda, so they never reach MessageDlg and would not catch this. The new test in the variation dialog suite puts the program's own Inform back from DefaultVariationUi() and records the real boxes with MessageRecorder. It then runs create, properties and delete in that order. The deleted variation is the one created at the start, which keeps the steps independent of the fixture's other variations.

The test should check that exactly three boxes appear. Each text should begin with its command's message (kCreatedText, kSavedText, kDeletedText), matched as a prefix because the full text may carry more. Each box should also have the caption "Information", the Information icon and only the OK button. I am probably relying on MessageDlg to derive the caption from the icon, and that still needs a check against how MessageRecorder records the request.